A silence block in a VOC file is only seven bytes, but today it can expand into a huge amount of output. Converting a period to samples only caps the result at the 32-bit maximum. When a silence follows a type-8 or type-9 block, its period is rescaled by the ratio of the two rates and may grow to 255 times its original value. A tiny crafted file can therefore make the reader emit gigabytes of zeros. Each silence block should yield at most 65535 samples, the most a 16-bit period gives in mono.

Right now `frames_to_samples` multiplies frames by channels in 64 bits and clamps only at UINT32_MAX. In `next_block`, a silence whose rate came from a type-8 or type-9 block is rescaled as period × v.rate / rate_of_code(code). That value is then clamped to period × 255 on the assumption that the ratio behaves like two rate codes. In practice the rates are bounded only by MIN_CODE_RATE and MAX_CODE_RATE (3922 to 1000000), so a 16-bit period can grow far past 16 bits. Multiplied by the channel count, it gives an output size out of all proportion to the block.

I want a single bound, 0xFFFF samples per silence block, as a named constant. The rescale in the type-8/9 branch should clamp to it, matching the rate-code branch, which already masks with 0xFFFF. `frames_to_samples` should clamp frames to MAX_SILENCE / channels before multiplying, so the product never exceeds 65535. It also stays a whole number of frames and cannot overflow. I considered clamping after the multiply, but that could leave a partial frame, so dividing first is better. A channel count of zero or less should be treated as one to avoid dividing by zero. Whatever calls `frames_to_samples` for a leading silence in begin_read probably needs a look to confirm it gets the same bound.

Tests should cover four cases. A mono silence with period 0xFFFF gives 65535 samples. A stereo one gives 65534, an even count. A silence after a type-9 block at the highest rate, with a low rate code, is clamped to 65535 frames before the channel conversion. A normal small silence keeps its exact length.